A few places in the PDF printing code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and one wrapped argument sits one column off from the open parenthesis it belongs to. A formatting check over the tree will flag these, and each unrelated edit nearby picks up whitespace noise. The wanted result is that these spots read as the formatter would lay them out, so the check is clean again. The code must behave exactly as before, and the existing tests must pass unchanged.

In the print tests, the "characters beyond the BMP" row in textLayer_data is written on one line, unlike its neighbours, and that line is too long. In subsetNames, the ItemFonts initialiser list is aligned under the opening brace, which pushes the last ItemFont line past the limit. The range-for over line.globalMatch(popplerOutput(...)) is also too long. In the text-layer code, the byName and glyphText declarations run over the limit. The trailing &count argument to glyphIndexesForChars is indented one column too deep. The writeClassesPdf definition wraps its parameters at a point the formatter would not choose. None of this is a bug in behaviour; it is drift that a formatter run will report.

I mean to re-wrap these spots the way the formatter lays them out, rather than fence them off with formatting-off comments or raise the column limit. Those options would hide the drift, or change the rules for the whole project, to save a handful of lines. Each spot gets the formatter's usual shape. The newRow call breaks before its first <<, matching the row below it. The brace list moves onto its own indented lines. The range-for breaks after the colon. The long initialisers break after the equals sign. Wide CJK and beyond-BMP characters in the string literals may be counted differently by the formatter than they look on screen. I will trust the formatter's own output there rather than eyeball widths.

Nothing else should need to change. Every token stays the same and only whitespace moves, so the string literals in the test rows must come through byte for byte, including the surrogate-pair characters and the \r\n. A separate test adds nothing. What shows it is right is that the formatter reports no differences for these files, and that textLayer and subsetNames, and the other print tests, still pass as they did.